The feedback test fills the description box by simulating key presses. For the Chinese language run this cannot work, because the test keyboard only knows ASCII keys. The description must end up holding the exact localized text in both the "zh" and the English runs, so that the rest of the test means something.

Right now the test finds the QPlainTextEdit inside the "description" widget under widget_test::topView() and calls QTest::keyClicks on it. The string is either the Chinese sentence or the English one, depending on language. Simulated key clicks go through the test keyboard, which knows only ASCII keys. The Chinese characters probably never reach the editor intact, so the zh run sees a wrong or empty description. The English string types fine, but the two paths should behave the same.

I'll put the text straight into the editor with insertPlainText as one piece, and add a comment saying why. Switching to some non-ASCII key path is not an option, since that is exactly what the test keyboard lacks. Inserting the text still edits the document, so the feedback form should probably see the change the same way it would after typing. That is worth checking against how the form reads the description. The test should pin down that the description holds the exact localized string in both language runs.